The numeric CtlNo sets that mean "caption base" (120, 320) and "cell picture" (151, 251, 351) are written out by hand in several places. When a new container kind arrives, these copies can fall out of step, and the EXIF label placement would then treat frames differently. Define each set once and share it.

In exifLabelMiriInBox and exifLabelBoxHeld I read the parent's CtlNo and decide with inline comparisons: caption when it is 120 or 320, picture when it is 151, 251 or 351. If it is neither, the function bails out. The same picture triple also sits as a private isCellPictureKind helper in several other files, and the drop planner keeps its own private isCaptionKind. That is the root of the risk: adding a kind means hunting down every copy.

I declare isCaptionKind and isCellPictureKind next to isLabelKind and isContainerKind, which already classify kinds this way, and define them alongside those. Then I call them from both functions here. The old anonymous-namespace copies have to go, otherwise unqualified calls would be ambiguous. Behaviour should be unchanged. A test should check that each kind is accepted or rejected exactly as before, and that the early return still happens for a plain label kind such as 2.